The lossless JPEG healing code does not match the project's formatting style, and neither do several other sources. Some single-statement if/else branches sit on one line with their condition. Some long calls and declarations are broken at the wrong place, and some lines run past the column limit. The tree should be uniformly formatted so that a format check passes and later reviews show only real changes. Behaviour must not change at all.

In healWindow, the loop over window.areas picks a disc from areaList.pixels when the index is below discs. Otherwise it picks a line at index minus discs. Each branch's statement sits on the same line as its if or else. The call to findRepairedBlocks is wrapped after the first few arguments, with the rest aligned under the open parenthesis. The signature of healJpegLosslessly breaks before range rather than filling the first line. All of this is only layout, but it differs from what the formatter produces under the project's configuration, probably a column limit near 120 that keeps short branch bodies on their own lines.

I'll apply the formatter's output instead of hand-tuning, so the result is reproducible and a format check stays quiet. The if/else bodies move to their own lines. The findRepairedBlocks call breaks after the equals sign so all arguments fit on one continuation line. The signature packs range onto the first line and leaves method on the next. No tokens change: the index arithmetic, the component sampling factors and the grid.imcuWidth / 8 and grid.imcuHeight / 8 arguments all stay exactly as they are.

The same pass reaches the caller in Healer::heal, the fuzz target, the optimized writer, the library-owner lookup, the regex benchmark and the install test. Each gets only rewrapping: long lines split, short wrapped ones joined, a lambda argument laid out differently. There is nothing new for a test to pin down. The existing tests and the fuzz invariants should pass unchanged. A format check over the tree would keep this from drifting back.